The benchmark's callgrind mode is misleading: decode-only takes the raw payload, packs it in the same process and then decodes it, so the profile also counts compression work and cannot be compared cleanly between builds. I want to be able to write the packed file once, with default settings, using a `--pack-to PACKED PAYLOAD` mode, and then profile only the decode of that file. The normal bench run also does not report memory. It should print the peak resident memory of a real extraction, set against the idle program and the work buffer the extractor needs.

Right now `--decode-only` reads the payload and calls `pack(..., packer::Method::nrv2e, 0)` before `decode_in_memory`. Under callgrind, the instruction counts therefore mix compression and decompression, and packing probably dominates. The fix is to split the two steps. A new mode, with the path stored in `Options::pack_to`, packs the payload with the same defaults and writes the bytes to the given path. `--decode-only` then takes that packed file as its argument, reads it and decodes it, with nothing else in the process. The packing mode is checked before the decode-only one in `main`, and both run after `ucl_init`, as today. The usage text and the header comment need to describe the new argument meanings, because `--decode-only` now expects a packed file rather than a payload.

I could have kept packing inside `--decode-only` and told people to restrict callgrind to the decode function. That is fragile, though, and it still spends the time packing. A separate file is simpler and can be reused across builds.

`read_file` currently builds the vector through `istreambuf_iterator`. That is slow for large payloads and now also runs in the profiled decode-only path. I want to ask `fs::file_size` for the size, allocate once and do a single `read`. If the size lookup fails, the vector is empty, which matches the old behaviour for an unreadable file. The `<iterator>` include then goes away.

For memory, the honest number is the peak RSS of a real `zepa extract` run in a child process. I plan to fork and exec it, send stdout to /dev/null and collect `rusage` with `wait4`. On Linux `ru_maxrss` is in KiB. That needs `<sys/resource.h>`, and `<fcntl.h>` for `open`. To separate the extractor's own cost from the baseline, I also measure `zepa --version` as the idle figure. I then print the difference split into the expected work buffer and the remainder. The work buffer comes from the block size plus an eighth plus 256 bytes, with a 1048576-byte block hardcoded here. Whether that really matches the extractor's block size still needs a look. If the remainder comes out negative, it is printed as it is, since it is only informational.

Edge cases: if fork fails, pid is negative; if exec fails, the child exits with 127; a signal death fails `WIFEXITED`. All of these end in one "failed" message naming `argv[0]` and exit 1, rather than reporting a bogus number. If opening /dev/null fails, `dup2` fails as well and output just goes to the terminal, which is harmless. The extract child writes into `out_shm`, the same path the earlier timed extraction used. The byte comparison against `plain` comes after this measurement, so it also verifies the child's output.

A test should run the packing mode on a payload and then `--decode-only` on the result, and check that the reported decoded size equals the payload size. It should confirm that the usage message appears when the path argument is missing. A full bench run should print the memory line with `extracting` at or above `idle`, and still pass the byte-equality check.